The build-time tool that writes the embedded fonts' glyph ink boxes as C++ ties its output to the old `FontId` enum. It includes `embedded_fonts.h` and hard-codes a lookup where Black returns `kBlack` and everything else returns Ming. The font code is moving to font objects keyed by their asset, so the generated file no longer fits. The output should answer `emGlyphBoxes` by `Asset`, for whichever fonts are named on the command line. Adding or renaming an embedded font should then need no edit to the tool.

Today the tool takes `OUTPUT.cpp` followed by `NAME=FONT` pairs and writes one box table per font, apparently named `k` plus the name. It then closes the file with a fixed `emGlyphBoxes(FontId)` that checks `FontId::Black` and falls back to `kMing`. The names passed in play no part in that lookup, so the generated file only works if the invocation names exactly Ming and Black. The painter side is replacing `FontId` and `fontForFamily` with a `Font` that carries its `asset()` and `emBoxes()`. Once that lands, a function taking `FontId` has nothing left to call it.

I'll key the lookup on `Asset`, the identity the painter already loads fonts by. For each pair the loop handles, I'll build the name as `Asset::Font<NAME>`, which ties the command-line name to the asset's enumerator. If a name has no matching asset, the generated code will fail to compile. That is an early, clear failure, and better than a silent fallback. I'll collect the lookup lines into a string while walking the arguments and emit them after the tables. The tail will then return an empty span instead of defaulting to Ming, so an asset with no boxes gets no boxes rather than the wrong font's. The header comment should say what NAME means.

The generated file will include `platform/paint/glyph_boxes.h` and `platform/api.h`, for `Asset`, instead of `embedded_fonts.h`. That header still needs a look to confirm it declares `GlyphBox` and the new signature, and the build rule probably needs no change. The painter's randomized test, which compares our drawing against Cairo's for both fonts, exercises `emBoxes()` and so checks the boxes end to end.